Adding signatures to an update package fails on Windows. The signed copy is fully written, but the original file cannot be replaced with it because that file is still open at that moment. Windows refuses to replace a file that is still open, so signing never completes there. Signing should work on Windows as it does elsewhere. The file must be replaced only once the signed copy is complete and the copied program still matches its recorded digest. If a problem is detected, the original must stay untouched.

Today `AddSignatures` does everything in one scope. It opens a `PackageReader` on the file and builds the signature block and footer. It creates an `AtomicOutputFile` for the same path, copies the kept bytes while hashing the program part, checks the hash against the recorded digest, writes the block and footer, and calls `Commit`. The reader is a local of that same function, so it still holds the package open when `Commit` tries to put the new file in place. The output file is also still open at that point. Windows rejects the replacement in that state.

I want every handle on the file closed before the swap, while the success and failure behaviour stays as it is. A nested brace block inside `AddSignatures` would close the reader in time, but the output object has to outlive that block. I would then need an optional declared outside it anyway. It is clearer to move the reading and writing into a helper in an anonymous namespace. The helper fills a `std::optional<AtomicOutputFile>` owned by the caller and closes the output with `Close` before returning. When it returns, the reader's destructor has run. `AddSignatures` then only calls `Commit`.

The cases to watch are the error paths. If the package is missing, the optional is never filled. If `FileChanged` is thrown after the output exists, `Commit` is never reached, and the output's destructor probably discards the temporary file. I still need to check that `AtomicOutputFile` offers `Close` and accepts `Commit` after it, and add that if it does not. A test should sign a real package on Windows and confirm that the file is replaced and carries the new signatures. It should also check that a file changed mid-copy is left unchanged.